A blink keeps stepping whenever one of its widgets counts as visible, even when that widget's window is minimised or wholly covered by other windows. This wastes work and timer wakeups for nothing anyone can see. A blink should pause while none of its widgets is actually on screen, and resume when one is.

Today `isStepping` is true when the blink is active and any widget in `shownOn_` satisfies `isVisible()`. The event filter wakes `follow()` only on Show and Hide. `isVisible()` stays true for a widget in a minimised or fully covered window, so the blink keeps its place on the `BlinkClock`. I want a stricter on-screen test: the widget is visible, its top-level window is not minimised, and that window's handle, if it has one, is exposed and not reported covered. The covered check comes from a separate `CoveredWindows` helper. Its `changed` signal has to call `follow()` again whenever the window is one of ours.

Minimise, restore and expose events go to the top-level widget and its `QWindow`, not to the shown widgets themselves. So the blink has to filter those too. I'll keep them in a `windows_` list and have `watchWindows()` rebuild it on every `follow()`. That keeps it correct when a widget is reparented into another window, so ParentChange must trigger `follow()` as well. Filters on windows no longer in use get removed. Entries held as `QPointer` cope with windows that are destroyed. A widget with no native handle yet counts as on screen once it is visible. A blink given no widgets still always steps. Tests should check that minimising stops the steps and restoring resumes them, that a covered-window signal does the same, and that reparenting moves the watch to the new window.